The KML export drops phone numbers whenever a phone's owner id differs only in ASCII case from the id of the facility or contact it belongs to. The database treats such ids as the same record, and the contacts pass of the export already matches them that way, so a facility can show its contacts in the KML while its own phone or its contacts' 24-hour numbers are missing. Phones should attach to every facility or contact whose id names their owner without regard to case. A contact reached under two spellings should still list its numbers only once.

Today `ReadKmlTables` fetches the phones of the selected facilities and their contacts, then keeps a row as a facility phone only when `Qualifies(all, selectedIds, owner)` holds. The three phone tables in `KmlTables` are plain `std::map`s keyed with the default ordering. Both tests are exact string comparisons. If the id columns compare without regard to ASCII case, as the contacts export now assumes, the query can return a phone whose `parentRecordId` is "abc" for a facility stored as "ABC". That row then fails the exact check, or it lands under a key that the writer's later `find` with the facility or contact id never hits. The number is fetched and silently lost.

The fix I want is to make these tables find ids the way the database does. I'll key `facilityPhones`, `emergencyContactPhones` and `coordinatorPhones` with `AsciiCaseInsensitiveLess`. For the qualification test, I'll build a case-insensitive set from `selectedIds` and check `all || selectedOwners.count(owner) > 0` in place of `Qualifies`. I could instead lower-case every id on the way in, but that would change the spellings that end up in the output, and it would have to be done at every lookup site too. A comparator keeps each stored spelling and changes only how ids are found. It also matches the `AsciiCaseInsensitiveLess`-based id set and map types now declared in the text-compare header. I'll give the contact-phone map type a name, `KmlContactPhones`, so the declaration and definition of `ContactPhoneItems` stay readable.

There are edge cases. With case-insensitive keys, two owner spellings of one facility now collapse into one `facilityPhones` entry. The phones are read in rowid order and each row assigns, so the row stored last still wins, now across spellings as well. That fits the existing rule that a facility's last row is its phone. The second edge case is in `ContactPhoneItems`. It walks a `std::set<std::string>` of contact ids, which is exact, so links that name one contact as "c1" and "C1" would now both find the same map entry. Without care, the numbers would be pushed twice. A small case-insensitive `listed` set stops that, and items still come out in the contact-id set's order.

Some things still need a look. I need to check where `emergencyContactPhones` and `coordinatorPhones` are filled below the 24-hour check, and whether those inserts are keyed by `owner` so the new comparator applies. I also need to check whether `Qualifies` and the exact `owners` set are still used elsewhere, and whether the SQL filter built by `filter.From` already matches case-insensitively. If it doesn't, rows would never reach this code anyway. The writer's lookups by facility id should need no change once the maps carry the comparator.

Tests should pin down several things. A facility "ABC" with a phone owned by "abc" shows that phone in the KML, and the same goes for a contact's 24-hour number. A contact linked under two spellings lists its numbers once. When a facility's phone rows use different spellings, the last row by rowid is the one written. The `all` case should also behave as before.